The graphs need the newest records of the results file, and they should get them the same way the run lists do. Today only the run-list builder knows how: it opens the file, retries while another machine holds it, and reads the newest window of records. The graph path cannot reuse any of that. Graph reads should wait and tell the child to call the teacher, exactly as list reads do, and fail the same way too.

Right now readRunList does the whole file job itself. It opens the file and closes it again through ClosesOnExit. It retries every step, calling busy before each retry, whenever the error is Locked or AlreadyOpen. It works out the first record from a window: kTodayWindow, which is 1000, for today's list, and LoadedRecords::kLoadWindow for the others. It reads blocks of kRecordsPerRead up to the record count taken at the start, and reports progress once per block. Its events come in RunListEvents, a type that belongs to the run list. The graphs need the same newest-records read, so I'm moving it into a shared readNewestRecords in menu/NewestRecords. It takes a record file, a path, a window, a RecordReadEvents, and a per-record callback. readRunList then picks only the window and filters what comes back.

I'm not adding a second copy of the loop for the graphs, because that would let the busy handling and the stop-at-start-length rule drift apart. RunListEvents goes away in favour of RecordReadEvents, so the header now includes the new header. Both callers need updating: the command-line list and ScreenFlow. ScreenFlow gets a menuReadEvents helper, shared with readGraphRecords, which fails with "Command19". The failure text still has to start with the list's label. Tests should pin down that the windows are unchanged: 1000 records for today and kLoadWindow for the others. They should also confirm that progress still fires, that retries still happen on Locked and AlreadyOpen, and that records appended during a read are not seen.